Events synced to the CalDAV calendar carry no alarm, so nobody gets a reminder before a birthday or anniversary. The calendar account should be able to keep a default alarm. It should stay off unless asked for, so a shared family calendar does not ring everywhere. The setting should persist with the account's other settings.

Right now Read_CalDAV_Account fills server, user, calendar URL, password command and trusted certificate from the calendar sync section, and Write_CalDAV_Account writes those same keys back. Nothing about alarms survives a round trip, so a default alarm set through the sync tool would be lost on the next read. The account struct is getting an Alarm member. The calendar export already reads its default alarm from the same section and key, through Read_Default_Alarm, because Calendar_Sync_Section now equals Default_Alarm_Section. So I read the account's alarm with that function and do not parse the key a second way. That keeps the sync and the export in agreement. Text that does not parse, or a missing key, reads as no alarm.

On write, I store Default_Alarm_Text(account.Alarm) under Default_Alarm_Key, since "writes every key" is the documented contract. An account with no alarm set should write a value that reads back as none. Set_Account keeps the stored alarm when no option is given. A test should pin down the round trip for none and for a real alarm, and check that garbage in the file reads as none.